Tidy up the stereo allpass pair code. allpassmpair::process carries a using-directive it doesn't need. The comment on allpass3pair::process doesn't say which slot t refers to, and a stray blank line opens its body. The goal is clearer, leaner code with no change in behaviour or sound.

allpassmpair::process opens with a using namespace allpassdetail directive. Its body reads l and r through read with wl, wr, i, t and the interpolation state. None of that needs names pulled from allpassdetail through the directive, and I can confirm this by building once it is gone. In allpass3pair::process, the comment says frac holds "sample i's fractions", yet the function takes no i. What it takes is t, which indexes l3.at(t) and r3.at(t). So the comment should say t is the slot within a stretch, and keep the note about storing each line's input side by side at to1, to2out and to3out. There is also an empty first line in that body to drop.

I could instead qualify the names in place or move the directive to a wider scope. But if nothing in the body needs it, deleting it is simplest and keeps the namespace from leaking into the other branch. If the compiler reports an unresolved name, I'll qualify that one name instead. Nothing is computed differently, so the existing tests should pass as they are and no new test is needed.